The synthetic game's end-of-frame probes only run because the test harness hooks a fake "buffer swap" routine at a fixed link address. That covers a handful of frames, and none of them go through the runtime's real Glide path. The game now draws real Glide frames through the runtime's Glide imports, so the probes should follow those real swaps. In-process runs also need a way to be handed a drawing backend so tests can watch what gets drawn. And comparing two deterministic logs must still work once the report includes Glide import-timing rows, since those rows are ordered by time.

Today RunSpec has a probe_swaps flag. In-process it sets a global that makes install_synthetic install a hook at kProbeBufferSwapLink; that hook reads the frame from the stack and calls runtime::after_buffer_swap. In a child run the flag becomes --probe-swaps. All of this exists only because the game had no real frames. Now glide.c draws one frame of every drawing import and then GLIDE_FRAMES (240) more, and the runtime runs its probes after each real swap on its own. So I'm dropping probe_swaps, the hook, and kProbeBufferSwapLink. The build row's installer becomes runtime::install_game_patches directly, and the probes.hpp and hooks.hpp includes go away. I'm keeping kProbeObservedLink and kProbePointerLink, because the observer hooks and peeks still use them.

I'll add kGlideFrames = 1 + 240 so the tests can count the state-trace lines, now frames 1 to 241 rather than 118 to 122. The 1 has to stay in step with the single import frame, and the 240 with GLIDE_FRAMES on the game side; I'll note that next to the constant. I also want each trace line to hash differently. Before each swap probe_frame fills the block with frame * 0x01000000 + i. Per its comment that holds for frames up to 255, and 241 is within that.

For the backend, I'm adding a std::shared_ptr<glide::RenderBackend> to RunSpec and passing it on as options.backend. A forward declaration is enough here, so the header stays light. Without one the run gets a NullBackend. Child runs can't take a backend object, so the field is in-process only and the comment says so. without_times must also drop the Glide import-timing report rows, because their order depends on time. I still need to check that the regex handling there really catches those rows. Tests should cover three things: two deterministic runs give identical traces of kGlideFrames lines, the frames are numbered 1 upward, and every line has a distinct combined hash.